The bar header declares a feature-pack toolbar, CMFCToolBar, that only forwards to CToolBar. It quietly ignores the cold, hot, disabled and menu image IDs and the locked flag. That misleads callers, so the class should no longer be offered next to the core bars.

Today CMFCToolBar derives from CToolBar with DECLARE_DYNAMIC. Its LoadToolBar takes seven arguments but passes only uiResID on to CToolBar::LoadToolBar. GetCount just calls the base, and RemoveButton sends TB_DELETEBUTTON. So the class promises feature-pack behaviour it never gives. I could fill in the extra image lists and the locked state, but that is much more work than this layer needs. Removing the declaration here means its IMPLEMENT_DYNAMIC and the forwarding LoadToolBar body in the bar source must go too, or the build breaks.

Any code that names CMFCToolBar, asks for its runtime class or calls RemoveButton still needs a look. Those callers probably move to CToolBar, or to whatever takes its place. The feature-pack frame is getting its own pane calls in the same change. DockPane forwards to DockControlBar, and ShowPane calls ShowControlBar and then gives the bar focus only when both bShow and bActivate are set. A test should pin that rule and check that everything still builds without the toolbar class.